Tests that measure in real time run inside a wrapper that may repeat a run if the machine stalled. Inside such a run, checking whether the test has already failed gives the wrong answer, because the wrapper holds back that run's failures. Early bail-outs like asserting "no failure yet" therefore never fire, and the test keeps going after an earlier step has failed. The run's own failures should count in that check.

Right now judged_with_the_machine_running intercepts each run's failures into a local TestPartResultArray through a ScopedFakeTestPartResultReporter. That reporter only intercepts the current thread. It does this so that the failures of a run taken again are told but not counted. The side effect is that ::testing::Test::HasFailure() inside measure() cannot see anything the run has failed so far. The tests call ASSERT_FALSE(HasFailure()) right after run_on, or return early when HasFailure() is true. In a run that is still open, those checks see no failures and let the test go on after run_on has already failed.

I don't want to drop the intercepting, because that is what lets a stalled run be taken again. Instead I'll point a thread_local in a detail namespace at the run's results array for the length of measure(), and add failed_so_far(). It returns true if HasFailure() is true, or if any entry in that array has failed. Outside a run the pointer is null, so it behaves exactly like HasFailure().

Thread_local fits because the reporter only intercepts the current thread. The pointer must be cleared before results goes out of scope. If measure() can throw, the pointer stays set, so a scope guard may be worth it.

Every HasFailure() inside measured lambdas needs to switch to testing::failed_so_far(). In the held-window test, the app_environment.push_back moves out of the lambda so a repeated run doesn't push it twice.

A test should check that a failure made earlier in a judged run makes failed_so_far() true, while HasFailure() stays false.